The recorder helper header and the related test, benchmark and recorder sources are formatted to a narrow column limit. That wraps declarations such as the wait-for-recorded-starts function awkwardly. They also use single-space comment padding and put short conditional bodies on separate lines. Reformat them to the project's wider style so they read consistently and stop producing formatting noise in later reviews.

Right now the header's RecordedStart struct has trailing comments that don't line up, because the wideCommandLine comment sits five columns off the others. WaitForRecordedStarts also breaks its return type onto its own line and wraps its parameters, which is what a roughly 80-column limit produces. The matching definitions, the recorder's WinMain, the benchmark and the launcher tests show the same pattern: wrapped calls, "} // namespace" with one space, and short if/for bodies on their own lines. I want the wider column limit, two spaces before trailing comments, and short bodies kept on one line, applied the same way in every one of these files.

This is purely layout. No signature, default value (timeoutMs stays 10000), field order or logic may move. I'll run the formatter over all the touched files rather than hand-editing one, so declarations and definitions stay in step. The things to check are that the existing tests still build and pass unchanged, and that a second formatter run leaves these files alone.